Verifying an export against its manifest today only prints lines to the terminal and returns an outcome. Nothing keeps what was found in a form another part of the tool can use, so a case cannot record that its export was verified or what failed. Users want to run `quorvin-cli verify MANIFEST.json --case CASE` and have the case store the result against the matching export, as one short readable line. On success the line gives how many checks passed and how many files went unchecked. On failure it names the failed checks, or says why the manifest could not be read.

Right now `VerifyManifestFile` reads the manifest and runs the checks through the verifier class. Each check's result goes to `m_out` through the private line helper. A failed check pushes a short label into `m_failed`, and a passed one bumps `m_nPassed`. `Finish` writes the unreadable-frame lines to err and the final "verified: …" or failure summary to out, then returns a `VerifyOutcome`. That outcome is all a caller gets back. Anything that wants to record the result, such as the verify verb with `--case`, or a quiet verification that sends its text to a memory stream, would have to scrape the printed text.

I'll add an optional out-parameter, a `VerifySummary*`, which defaults to null in the header so existing callers don't change. It carries the outcome, the passed count, the unchecked count and the failed lines. I'm not extending `m_failed` for this. That vector holds labels shaped for the summary, where the payload is named by its kind alone, and a case record is more useful with the full line as printed, such as "output X.avi: missing". So I'll keep a second vector, `m_failedLines`, filled in the same branch with `label + ": " + result`.

There are two exit paths. When `ReadManifest` fails, the summary gets `Unreadable` with `why` as its only entry, so the reason survives. Otherwise `Finish` fills the summary before printing anything. It computes the outcome from `m_failed.empty()`, the same test it uses for its return value, so the two can't disagree.

Separately, `DescribeVerify` turns a summary into one line suitable for storing. Verified gives "verified: N check(s) passed", plus ", M not checked" when M is positive. Unreadable gives "failed: the manifest cannot be read: " followed by the reason, and it must cope with an empty `failed` vector, which can happen when a default-constructed summary never got filled. Failed joins the first three lines with "; " and appends "; and K more" when there are more. A summary left at its default is `Unreadable`. The quiet caller relies on this: if the memory stream can't be opened, it sets only `failed`, and the line still reads sensibly.

The header needs `<vector>` and the struct and function declarations. The verify command needs its `--case` option and the lookup of the export whose manifest path matches. A test should pin the one-check singular wording, the unchecked suffix appearing only when the count is positive, exactly three lines shown with "and 1 more" when four fail, the unreadable wording both with and without a reason, and that the failed lines match the printed lines exactly.